Qt types leak through the public platform headers. TControl's constructor takes a raw QWidget*, each control exposes its widget through a Widget() member, and TPageControl::AddPage takes a TTabSheet pointer and hands back a QWidget* that nobody needs. Any unit that includes a control header is tied to Qt. The public control interface should be toolkit-neutral, with Qt access confined to an internal layer that only platform code and tests include. Behaviour of the page control, tab sheets, forms and other controls must not change.

Right now the control classes carry Qt through their interfaces. TPageControl is built with a QWidget* parent and creates a QTabWidget on it. AddPage receives a TTabSheet*, records it in pages_, adds page->Widget() as a tab, and returns the QTabWidget pointer. TTabSheet calls AddPage(this) from its constructor. Tabs() reaches the tab widget through control.Widget(). Every one of those uses assumes TControl publishes its QWidget, and that assumption is what pins the headers to Qt.

My plan is an internal NativeWidget wrapper that holds the widget pointer. TControl keeps it behind a unique_ptr, so the public header only needs a forward declaration. A free WidgetOf(control) in an internal header replaces Widget(), and ControlOf replaces TControl::Of. I could keep Widget() and simply return an opaque type, but the call sites here need the real QWidget anyway. A free function in an internal header keeps that access out of the public class surface. Constructors take const NativeWidget&, so each control passes {new QTabWidget(parent.widget)} or {new QWidget}.

For the page control, AddPage now takes a TTabSheet& and returns void, because its return value was never used and a reference states that the page can't be null. SetActivePage still takes a pointer and dereferences it, so passing nullptr stays as it is today; I'm not changing that. PageIndex and Caption go through WidgetOf but otherwise behave as before. The form builder and the base control code have to include the internal Native and QtBridge headers, the tests the internal Native header, and they switch to WidgetOf and ImageOf. Tests should confirm that adding tab sheets still builds pages in order, that ActivePage and SetActivePage round-trip, that PageIndex and Caption are correct, and that ControlOf still resolves child widgets to their owning control.